When the desktop launches the app with documents (an Exec line using %U), each one arrives as a URL such as "file:///tmp/My%20File.zip". The launch-argument parser treats these as literal paths, so the app gets paths that do not exist. Such URLs should become local paths, with percent-encoding decoded. URLs that name no local file, like a file URL on another host or an sftp URL, should be dropped.

Right now parse_launch_args skips options, "--" and "-psn_" arguments and pushes every other argument into request.paths as it is. A URL from the desktop therefore becomes a path like "file:///tmp/My%20File.zip". There is already opened_url_to_path for documents the desktop opens, so I want launch arguments to follow the same rules. I will not write a second decoder. An argument counts as a URL if it starts with "file:" in any case, or if it has "://" after a valid scheme. For those I keep the result of opened_url_to_path, or nothing. The scheme check moves into a shared is_scheme helper so both functions use it.

The URL test has to stay narrow. "notes:today.txt" must stay a plain path, and so must "./a://b", because "./a" is not a scheme. The test should pin down several cases: %20 decoding; "FILE://localhost" mapping to a local path; "file:/rel.zip" being accepted; "file://server/..." and "sftp://..." being dropped; and an action such as --test keeping an empty path list when its only URL is dropped.